When a song is stopped, closed or replaced, the sequencer still reports that its play has ended, and that report reaches the game later as a window event. By then a newer play may already be running. The game cannot tell which play a report belongs to, so a late report from an old song can be taken as the end of the current one. In sequential mode that can start the next song too early. Each end-of-play report should say which play it ends, and the device should expose which play is current, so that stale reports can be recognised and ignored.

Today the sequencer's end callback receives only an MCI code. Every test that needs the game's view wires that callback the same way: a lambda queues an event on the toolkit that calls `MMC1_Done(codice)`. The `Sequenza` fixture does this, the `MusicaSdl` sequential test does it, and the `Musica` fixture in the other test file does it too. The report is produced on the audio side and only later serviced as a window event. Nothing in it says which play produced it.

That is the gap. Suppose a play is superseded or aborted and a new one begins before the queued report is serviced. `MMC1_Done` then sees a code with no way to tell that it belongs to a play that no longer exists. The closed-or-replaced test shows this: it currently expects `MCI_SUPERSEDED`, `MCI_ABORTED` and `MCI_ABORTED` to reach the handler. So stale reports do arrive at the game.

My plan is for the device to number its plays and pass that number as a second argument to the end callback. It also exposes the current number through `riproduzione()`. The wiring from device to window event then lives in one helper, `collega_fine_canzoni(tk, sequencer)`, shared by the tests and, probably, the program. Its job is to compare the report's number with the device's current one when the event is serviced, and to drop mismatches. I prefer this to trying to pull queued events back out of the toolkit's queue when a play stops, since the queue probably offers no way to do that. I also prefer it to filtering by code. The code says how a play ended, not whether that play is still current. A single helper also stops each fixture keeping its own copy of the wiring, which is how test wiring can drift from the game's.

The callback runs off the main thread, so any test that records reports directly needs a mutex. Numbering has to move only on plays, not on every command. After the closed-or-replaced test's sequence, the device should stand at play 3. Its three reports should be numbered 1, 2 and 3 in order, and none of them may be `MCI_SUCCESSFUL`. How `Open` interacts with the counter is probably worth a look in the device implementations.

Every implementation of `alla_fine` needs the new two-argument signature: the fake, the SDL sequencer and the silent fallback. The `SenzaAudio` test's lambda takes the number and ignores it. The `Sequenza` fixture, the `MusicaSdl` sequential test and the `Musica` fixture switch to the shared helper.

The closed-or-replaced test can no longer check what reaches the game, because with filtering those stale reports probably never get there. Instead it installs its own callback and records each (code, play number) pair under a lock. It checks `riproduzione()` equals 3 right after the commands. It then simply sleeps five seconds, longer than the song plus the synthesiser's tail, instead of servicing window events. Finally it asserts the exact sequence: superseded for play 1, aborted for plays 2 and 3. That fixes both which reports the device emits and how they are numbered. The filtering of stale reports, for its part, probably deserves its own test against the helper.